On the social-insurance (ZUS) transfer form, row 4's white box should end one cell short, matching the recipient's account box in row 2, only when the way of payment is a transfer (wplata 2). For every other way of payment, including an unset value, row 4 should run the full width. The row length should depend on the way of payment alone.

In RysujZUS, rows 2 to 8 are filled white from the cell ranges that polaWiersza returns. For row 4 that range is {0, 26} or {0, 27}, chosen by a local `przelew` flag. How that flag is set, and whether it means exactly "wplata is 2", still needs a look. It may be used for other parts of the form too. Rather than depend on it, I pass `d.wplata == 2` straight into polaWiersza at the call site, with a comment. I also rename the parameter to `krotszy4` so it says what it controls, not which payment mode it stands for. That way any other meaning of `przelew` elsewhere in the function is left alone.

The test should pin the rule itself. It renders a page at 300 dpi for wplata 1, 2 and 0, and samples one pixel in the middle of the last cell of row 4. The point is at Komorka(26.5) horizontally and halfway between GoraWiersza(4) and DolWiersza(4) vertically, clear of box edges and text. It expects white when the box reaches cell 27, and the background colour 0xB7C8FC when it stops at 26. The case for 0 covers a way of payment that is neither of the two named ones. The layout helpers now come from the shared UkladPasa base, and UkladZUS(true, 300) should still give the same geometry the drawing uses.